The trailing comments in this header's AttachResult struct do not match the house formatting that the rest of the sources are moving to: three spaces before a trailing comment, with comments in a run aligned. The header should match that style so a formatting pass leaves it unchanged and reviews stay free of whitespace noise.

The AttachResult struct inside DeviceTree has trailing comments on placed, computerAdded, refresh and top. Each run is aligned, but the widest member in the first run has six spaces before its comment and the widest in the second run has only two. Elsewhere, the same style fix is being applied: "}  // namespace" becomes "}   // namespace", and comments in the Options and PendingView structs move to three spaces. So this header is out of step only in spacing. Nothing in it is functionally wrong.

I realign each run so that its widest line gets three spaces before the comment. The runs are split by the computer member, which has no comment, so there are two alignment groups. The first aligns on computerAdded and the second on refresh. The member declarations, their defaults and the comment text stay exactly as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file produces no further edits.